The shadow grid can only be read one point at a time. Batched ray marching, such as running clouds samples in lanes and adding a run of samples at once, has to call the single-point lookup in a loop. We want the grid, and the handle that may hold no grid, to answer a whole array of points in one call. The values must match the single-point lookup exactly.

Today ShadowGrid::lookup does the trilinear read itself: it clamps each axis to the grid, finds the cell index and fraction, then blends the eight values through values_ and r_. The handle forwards lookup to the grid, or returns 1.0f when grid_ is null. Nothing takes many points at once, and the integration side is moving to a batched addSamples that shadows each sample through the grid. I want a lookupMany(count, points, out) on the grid and on the handle. On the handle, a null grid should fill all count outputs with 1.0f, matching what lookup returns.

Rather than copy the interpolation into a second loop, I am pulling it out into a free function, trilinearLookup(values, r, point), declared in the header. A lane routine in march_lanes, trilinearMany, then probably reuses it, or at least the same arithmetic, over raw values and r. lookup becomes a thin call into it, so the single and batched paths cannot drift apart. Tests should check that lookupMany equals lookup bit for bit. They should cover points inside the cube, points outside it that clamp to the nearest face, and points exactly on grid nodes, plus the null-grid case returning ones and a count of zero.